The main window's grids lose the user's place and leave the recipient editor out of step. After a requery, a sort or opening a folder, the editor jumps to the first row. A new or duplicated recipient does not become the current row. Sort direction is not kept per column. Search results leave the editor and counters stale. Failed cell writes go unreported. A date, time or yes/no condition offers operators it cannot use. A renamed free field keeps its old caption in the editor. Picking a language ticks it at once, although the change only applies after a restart. Hovering menus and grids should also show hints in the status bar.

Today, after most reloads of the recipient grid the code calls loadCurrentRecipient, which sends the first row's id to the editor, or 0 for an empty grid. The grid's own current index is never set. So requeryGrid, OpenFolder and the header sort all leave the visible current cell and the editor disagreeing. A new recipient is handled by requeryGrid followed by a second m_loadRecipient(newId). That loads the editor twice and highlights nothing. A duplicate reloads with no focus at all. The search side is worse: EseguiRicerca never touches the editor, and every caller has to remember UpdateDestInStatus itself.

I want one routine that takes a row and a column, clamps the row to rowCount, picks a visible column, sets the current index, scrolls to it and loads that recipient. Setting the current index fires currentRowChanged, whose handler would also call m_loadRecipient. I guard that with a flag set around the call so the editor loads only once. I also need the model row of an arbitrary id after the reload. Reading cached pages cannot give that, so the model gets a rowOf that counts rows before the id in the database, in the same sort order, NULLs included. requery then takes a target row: the current one for a plain refresh, rowOf(newId) for a new recipient, and rowOf(copyId) for a copy, falling back to row + 1. The new row lands on the "sel" column. For that, GridCommands::duplicate has to return the copy's id, so its signature still needs a look.

The old sort toggle flipped direction only when the clicked key equalled the model's sortKey. Any other column therefore always started descending, whatever it did last time. A per-key hash of 1 or 2 lets each column remember its own direction. The sort reload now reports a failure instead of ignoring it, and it keeps the current column. For search, runSearch(row) replaces EseguiRicerca's body so that deleting a hit keeps the position where it stood. Each exit path loads the editor, from the current hit or cleared, and updates the counters. That makes the extra UpdateDestInStatus calls in the command handler redundant. AzzeraFiltroRicerca clears the editor too, but calls UpdateDestInStatus only once m_loaded is set, since it can run during startup.

The remaining items are smaller. The search model needs the same cellWritten and cellWriteFailed handling as the main grid, and the model now emits cellWriteFailed when a database write throws. ListDelegate's callback has to receive the row so operatorsFor can drop "contains" for date and time fields and offer only "equal" for yes/no. The invalid-date path re-opens the editor through a queued call, because the editor that wrote the value is still closing. The column rename emits a signal that frmDest uses to update its property caption.

For languages, a checkable action ticks itself when clicked. SelectLanguage therefore restores the ticks from the language remembered at start before saving the new choice, and it no longer calls CheckLanguage, which would read the new setting back. Status hints come from menu hover signals, with the '&' stripped from titles, and from mouse moves over both grid viewports through the existing eventFilter.

Tests should pin down several things. rowOf must give the right answer for ascending and descending sorts, with NULL values, ties on the sort key, and ids outside the scope. The editor must load exactly once per showGridRow. Deleting the last hit must clamp to the new final row. Per-column sort directions must alternate independently. An empty grid must clear the editor. The language ticks must stay unchanged after a selection.